Two things in the main frame need fixing and tests.

First, after the menu icon cache is reset, the menu bar can still point at bitmaps the cache has freed. The menu must always hold live icons.

Second, restoring a saved docking layout must be all-or-nothing. A layout block that is empty, cut short, of another kind, or that names a bar the frame no longer has must be refused and leave every bar where it is, at its current size. Saving the layout to a file must never leave a half-written file. A failed save must keep the file that was already there.

`ResetMenuIcons` currently just calls `m_menuIcons.Reset()`. The menu items keep the `HBITMAP`s that `DecorateMenu` gave them, and those handles belong to the cache, not to copies. After a reset, the menu bar holds handles that no longer exist. My plan has three steps. First, a single `SetMenuIcons(menu, clear)` walks the menu and its submenus. Then `ResetMenuIcons` clears every item's icons, resets the cache, and runs the walk again to fetch fresh bitmaps. Both `DecorateMenu` overloads become thin calls into that walk. The test reads `hbmpUnchecked` of the first File item before and after the reset. It checks that the handle is non-null and that `GetObjectW` still answers for it. It also checks that Cut, which has no icon in the language files, is empty before the reset.

For the docking layout, `CQVBarState::Load` already parses the whole archive before it touches any window, and it fails on a short block or a bad magic or version. What it cannot do is let a caller look at the parsed `CDockState` before anything is applied. So a block that places a bar the frame has since destroyed still gets half-applied. Sizes go to the bars that exist, and then `SetDockState` runs on a layout naming a missing bar. I am splitting `Load` into `Read`, which fills members and changes no window, and `Apply`, which sets the sizes and then the dock state. `GetDockState()` exposes what was read. The frame's restore path can then check every bar id in the state against `GetControlBar` and refuse before moving anything. I prefer this to rolling back after a partial apply. Rolling back would need a snapshot of every bar's position and size, and it would still flicker. On a failed read, `Read` clears both the state and the records, so a reused object never carries stale data.

For files, the save probably has to write to a temporary name beside the target and only replace the target once the write is complete. A failure partway through, such as the size limit in the test, then leaves the old file intact and no stray temporary behind. Loading a missing file must simply answer FALSE.

The test docks three `CQVControlBar`s on the left, bottom and right. It sets a vertical size on one and a float size on another, then saves to a `CDPXGMemBuffer`. Next it scrambles things: it shrinks both sizes and floats the left bar. Then it restores and checks the dock side through the parent dock bar's control id, along with both sizes. It also checks that the buffer's bytes are unchanged by being applied. The file round trip compares the bytes on disk with the in-memory block. A `FileSizeLimit` of 16 forces a failed save. After it, the file must still hold the good block and be the only name in the folder.

The refusal cases come last. Each feeds a raw `HGLOBAL`: an empty block, one cut three bytes short, one with its first byte flipped, and a null handle. Each time the floating bar must stay floating and the float size must stay 40 by 40. Finally, destroying the index bar and restoring the otherwise good block must also be refused with nothing moved. `SpineFrame` needs `using` declarations to reach the protected dock-state members.

Teardown also changes. The test now creates bars on the frame and destroys one mid-test, so calling `frame->DestroyWindow()` directly while the app still counts it as its main window is probably risky. The test app gets `DestroyMainFrame`, which drops `m_pMainWnd` first and then destroys the window if it still exists.